The platform grid widget, along with its colour type and the scripted-dialogs test helper, now sits in the `piattaforma` namespace. Many headers, test helpers and widget subclasses still forward-declare and use `Grid` as a global class. They need to name the namespaced type, so that everything builds and each pointer refers to the one real grid class rather than a separate global `Grid` that nothing defines.

Right now this header forward-declares a global `class Grid;` and keeps four pointer members of that type: `FgA` for the list of chosen ambi, `Fg6` for combinations of those ambi, `Fg5` for cycles by ambo, and `Fg3` for the selection's ambo table. With the platform grid moved into `piattaforma`, that global declaration names a different, incomplete type. Code that includes the real grid header and calls grid methods through these pointers, or passes them to helpers that now take `const piattaforma::Grid *`, would probably fail to compile or get confusing type mismatches. I declare the class inside `namespace piattaforma` and qualify each member as `piattaforma::Grid *`.

I could write `using piattaforma::Grid;` in the header instead. I don't, because that would pull the name into every includer's global scope, which is the situation the move is meant to end. Explicit qualification keeps the header self-contained and matches the other forward-declaring headers, helpers and `SelettoreRuote`. The members stay `nullptr` initialised and keep their comments, so behaviour doesn't change. Any leftover unqualified `Grid` use in the matching source file still needs a look. The real check is that the whole project and its tests, including ones that use `piattaforma::DialoghiProgrammati`, compile and pass unchanged.